The VB-compatibility number and format helpers are only loosely pinned down. Val, CDbl, IsNumeric and Format have to read texts the way VB does, and today those rules are barely covered. The gaps are whitespace inside a number, "D" as an exponent, signs, hex and octal texts with their 16-bit versus 32-bit typing, and texts that are only partly numeric. Format likewise has to take booleans, 64-bit integers, numeric and hex texts, and date texts. Ported code relies on these results, for example a hex "FFFF" that reads as -1, so the exact behaviour needs to be settled and protected against regressions.

The existing tests fix only a few points. Val reads the leading number, so "2e" gives 2, "&H1F" gives 31 and ".5" gives 0.5. CDbl accepts surrounding spaces and a minus sign. IsNumeric rejects "12abc", empty or blank text, "1 2" and ".". Format with "#0.00" rounds half away from zero on the decimal value, has no grouping and no negative zero. Everything else is whatever the implementation happens to do. I need to check it against VB's rules and fix it where it differs.

The main gap is how Val scans text. VB drops spaces, tabs and line feeds anywhere before it reads. That makes " - 5" read as -5, "\t1\n2" as 12 and "12 e 1" as 120. A second sign stops the scan, so "--5" is 0, and a comma ends the number, so "1,500" is 1. "D" works as an exponent marker like "E", so "1d2" is 100. CDbl and IsNumeric are stricter because the whole text must be a number. "1e", "-", "1.2.3" and a lone tab are not numeric, while "1e3", "1D3", "+.5" and "12." are. The current scanner probably handles some of this, but I should not assume it does.

Hex and octal texts are the less obvious part. VB types them like literals, as 16 bits unless they need more or end in "&". So "&HFFFF" is -1, "&H8000" is -32768 and "&H7FFF" stays 32767. "&HFFFF&" is 65535, "&H10000" widens to 65536 and "&HFFFFFFFF" wraps to -1 at 32 bits. Octal follows the same rule, so "&O177777" is -1. The prefix letter is case-insensitive, so "&o17" is 15. Digits stop at the first invalid one, so "&H1G" gives 1, and a bare "&H" gives 0 from Val. IsNumeric still refuses "&H" and "&H&", but accepts "&HFFFF&". CDbl must apply the same 16-bit reading, so CDbl("&HFFFF") is -1 as well.

I would keep one scanner that Val, CDbl and IsNumeric share, each differing only in whether trailing text is allowed. Three separate parsers would drift apart on exactly these edge cases. Format should turn its Variant into a number through that same path. Then Variant(QString("&H10")) formats as "16.00" and "-.5" as "-0.50". A boolean true becomes -1.00 as in VB, and a qint64 goes through without loss. For dates, a text like "2009-01-05" should be read as a date, so "mmmm" gives "January".

The rounding edge cases matter for money. Format00(0.1 + 0.2) must give "0.30", and 999.995 must round up to "1000.00". That confirms rounding works on the shortest decimal form of the value, not on its raw binary value. 1e15 has to print in full with no exponent and no grouping. On the date side, single "d" and "m" drop leading zeros, and "MMM" written in upper case gives the short month name, so 5 January 2009 becomes "05/Jan/2009".

The tests should cover each of these cases as a separate expectation: the whitespace and sign rules, "D" exponents, comma termination, every hex and octal width case including the trailing-"&" form and the empty prefix, and the IsNumeric refusals. On the Format side they should cover each Variant kind passed in, the decimal rounding cases and the date patterns. I'll put the hex and octal cases in their own test, with a short comment stating the 16-bit rule.